The main window has several rough edges. The search panel sits over the query frame's caption and hides it. There is no keyboard way to run 查询 or 刷新: users should get F3 and Ctrl+Enter for the search and F5 for refresh. Pressing Enter on a grid row should hand it over, the same as a double-click. A hand-off works on the latest query result, which can differ from the record the grid shows. It also gives no sign that it succeeded. Finally, a stored window position can leave the window partly or wholly off every screen. The window should come back into view.

Today handOffCurrentRow passes *m_link.result() straight to RecordHandOff. That is the link's latest result, not what the user sees. If a query failed or returned something the grid could not show, the user hands off a record other than the highlighted one. The code may also dereference a null result. The grid keeps the last result it could display, so m_grid->result() is the right source. When it is null, I show RecordHandOff::kNoRecord as an information message and stop. RecordHandOff::handOff must now report success as a bool. That needs checking in its own file. After a success I show a short notice reading "已导入：" plus the first column of the current row. I cut it to ResultTableModel::kShownLength, the same length the grid cell shows, then elide it to the label's width. A single-shot QTimer hides it after kNoticeMilliseconds, 2000. Restarting the timer on a second hand-off simply extends the notice. There is free space under the 导入 and 退出 buttons, so the label goes there, sized from their geometry. A modal box would get in the way of a user handing off row after row.

Double-click is currently wired through ResultGrid::rowDoubleClicked. The grid's caption promises a double-click hands the row over, and Enter should do the same. Rather than add a second connection, I switch to a rowChosen signal that the grid emits for both. That rename needs doing in ResultGrid and anything else that listened to the old signal.

For the keyboard, window-level QShortcuts on F3, Ctrl+Return and Ctrl+Enter (the keypad key) click the find button. F5 clicks refresh. Clicking the buttons rather than calling the lambdas directly keeps one path, including any enabled-state checks. Ctrl+Return avoids clashing with the grid's plain Enter. Whether a line edit in the search panel swallows F3 or Ctrl+Return is worth a test.

The panel covering the caption is a layout issue. I move the panel down to just below the ink of the frame title. That point is the font's ascent plus the bottom of the title's tight bounding rect, plus one pixel. I use qMax so a panel already lower stays put. Using tight bounds rather than the full line height keeps the frame's background free under the panel without wasting space.

restoreWindowPosition applies stored left/top in twips, and only clamps a negative left to the edge. Nothing stops a window landing off every monitor, for example after a monitor is unplugged. keepOnScreen returns early when any screen's geometry contains the whole frame. Otherwise it pulls the frame into the screen under its centre, or the primary screen when none is under it. The move is the minimum that puts the frame fully inside. If the frame is larger than the screen, it pins to the top-left. A per-screen check is better than clamping against the virtual desktop's bounding rect, which can have gaps between monitors. Qt supplies a placeholder screen when none is connected, so primaryScreen should not be null.

Tests should pin down several things. The hand-off uses the shown result after a failing query. With nothing shown, the user gets the no-record message. The notice text appears, is elided, and hides after two seconds. F3, Ctrl+Enter and F5 trigger their buttons. Enter on the grid hands off. Stored positions far off screen come back fully visible. The panel no longer overlaps the caption.